Two run steps still count as unbuilt. The single-sounding forcing (SNDweb), chosen by the SNDing switch, and the sounding/surface correction step (SL_cor), chosen by SLcorr, are both in that state. A run that selects either one is stopped at start-up with "Step not built yet". So Antarctic sounding cases and nested runs with the surface switches turned on cannot be run past start-up. Both steps should be treated as built. Start-up should accept runs that select them. The synthetic case generator should also be able to make a sounding case and a 2-D (Z2D) nested case, so that these paths can be run end to end.

The run-step table works out which steps a set of Settings selects that are still unbuilt. The refuse_unbuilt_steps routine runs in Phase::start_up and reports each of them as " Step not built yet: NAME (description)". The tests pin this down now. The "nesting with the surface switches" settings, which include SLcorr, report SL_cor among their unbuilt steps. The "Antarctic sounding" settings (REGpol ANT, SNDing, ITEmax 1) report SNDweb. A "single sounding" case expects the refusal message for SNDweb.

With SNDweb and SL_cor now implemented, both names leave the unbuilt lists. The nested-surface case keeps GSWPsl, HWSDsl, SOLdom, GLOfrc, SSTint, GLOglf and VKRout. The Antarctic sounding case keeps USRant and the three soil steps. The single-sounding refusal case goes away, because that message can no longer be printed.

I want the positive side covered as well, so the runs that start-up must let through get two new entries. One is SNDing with SLcorr and ITEmax 1. The other is SLcorr alone. Neither selects an unbuilt step beyond GSWPsl, HWSDsl and SOLdom, which Settings{} also selects, so refuse.routine must not throw. The captured output check that already runs on that list should then stay clean for them. I leave the SNDing settings without REGpol ANT on purpose, because USRant is still unbuilt. The Antarctic row in the refusal table stays and still expects the USRant message.

To run these steps for real, the case generator needs a --sounding option that writes sounding.txt and the sounding switches. It also needs a --model ZEB|Z2D option for the nested model code. The header adds write_sounding_case and sounding_lines to support this. I still need to check that the step rows for SNDweb and SL_cor in the table are marked built. The lists in this test come from that table, so the test would fail if either row were missed.